Asking for the current system services quietly builds a real set from the process environment on first use, and every set ever installed is kept alive until exit. Code and tests can end up using real services without anyone setting them up. Services should come only from whoever explicitly provides them.

Today CurrentSystemServices checks whether g_installed is empty and g_current.drives is null. If both hold, it calls InstallRealSystemServices. That builds a RealSystemServices from ProcessEnvironment(), copies its Services() into g_current, and pushes it onto g_installed, which is never cleared. The comment explains the hoarding: a ScopedSystemServices opened earlier may later restore pointers into an older set. So the lifetime problem comes from the global owning the sets. I could keep the lazy path and free old sets, but that breaks those scopes. Instead the owner of a RealSystemServices should keep it alive and install it through ScopedSystemServices. CurrentSystemServices then just returns g_current. The hosts already move in this direction by taking the ResourceModule as a parameter rather than reaching for CurrentResources().

The edge case is a caller that runs before anything is installed. It now gets a SystemServices with null pointers, not a real set. I still need to find every caller of InstallRealSystemServices, drop its declaration, and make the program start install real services explicitly. Tests should pin down three things. With nothing installed, drives is null. A scoped replacement is visible while it lives. The previous value comes back when it ends.